In the product parameter filter panel, choosing an attribute value or a brand from a value list that opens over the panel leaves the panel's rows showing stale values when the user returns. The rows should show the current choices right away, so the user can see what will be filtered.

FilterChoices holds the selected attribute index per row in selectedIndexDict_ and the chosen brand in brandIdxNum_. toggleValue, setBrandIdxNum and clear change these, but nothing tells the panel. The value lists make those changes while they cover the panel, so TamvoProductParaFliter's table never reloads and its right-aligned value labels keep the old text. I could have the panel reload in viewWillAppear or after each pushed list returns. A callback on FilterChoices is simpler: every mutator already runs through the class, so one optional std::function fired after each change covers clear and any future caller too.

The panel sets the callback in viewDidLoad. It captures only a weak_ptr to paraFliterTableView_, so the choices object never keeps the table alive and there is no ownership cycle. Each mutator checks that the callback is set, so code that never installs one is unaffected. A test should toggle a value, set a brand and clear, and expect the callback once for each. It should also check that none of the three mutators fails when no callback is installed.